The block report screen tests reach straight into the screen's internals: they read and write its list, labels, key state and option as public fields, touch its table and connection handles, and build their own fixture, runtime, print context and a do-nothing print engine. The screen now keeps that state behind its interface, and its print run is built from the print context, so these tests no longer compile. They should work only through the screen's public operations and the shared test environment, and should check the same behaviour as before: list contents, opening checks, keys, closing and record selection.

Today this file carries its own setup. A local `DiscardingEngine` throws printouts away, and `Env` owns a `db::Fixture`, a `ScriptedRuntime`, a `PrintContext` and the screen. It also has `call`/`open` helpers that catch `ProgramEnded`. `CountingRun` takes a `BlockReportScreen&` and receives entry levels as `std::int16_t` compared against `kStaff` and `kAffiliation`. Several tests read `lstMain`, `lblShori`, `pfMode`, `pfCaptions` and `listIndex` as fields, and they set `optGetugaku` and `e.selected` directly. The end-key test calls `SKKANRI->DAO_TableClose()` and `ctx.KOV->DAO_DBClose()` itself. The selection test installs its run through `setPrintRun` and checks that `SKSYKEI` is null after the print.

The screen now exposes that state only through accessors and setters. Its print run is constructed from a `PrintContext`, and the entry level is an `EntryLevel` enum. Every one of those direct accesses breaks. I could add friend declarations or test-only getters for the raw handles, but that would put back the coupling the screen just lost. I would rather rewrite the tests against the public surface.

Setup should come from `test::BlockReportEnv`, which already owns the fixture, runtime and context and now has a context factory that defers to a per-env engine. `Env` derives from it, loads the screen with a `CountingRun` over the recording engine, and keeps only the `texts()` helper. Its `open`/`press`/`call` are no longer defined in the shared source file, so I need to check where they live now. The month-rule table duplicates the one in the kov140 screen test, so I hand both to the shared `test::expectOpenings` with a factory per month-rule argument. Each case keeps the same month, pay kind and message. I still need to confirm how the shared row fields map to the old `syrflg` and the block; the fourth value is probably the assignment flag.

The closing test is the delicate one. The only public way left to show that the tables and the connection are closed is to close them again. After the end key has returned 0 with no messages, `prsTbClose()` and `prsDbClose()` should each end the program with `kExitFatal`. There should then be exactly two messages, and each should contain "Err Status = -". That preserves the meaning of the old negative-status checks without touching the handles.

In the selection test, blocks are now chosen by index with `setSelected`, and the monthly option with `setOptGetugaku`. The old `SKSYKEI == nullptr` check becomes `env.ctx.inReads()` being false after the print: the record set and the reads must both end when the print ends. `env.run` replaces the hand-installed run, and its counters are still reset before each choice.

The expectations themselves must not move. That covers the six block texts and item data, the processing-month label, the F1/F6/F10 key mask and its captions, and F1 toggling all and back. On an empty list, F1 leaves `listIndex()` at -1 and printing reports that nothing is selected. The staff-line and block-total counts per choice stay as they are, as does the "該当するデータが登録されていません。" message when a choice yields no rows.